The point grid that speeds up near-point searches now needs to be told how far to look on each query, not just given a cell size when it is built. The two via searches in this file still call it the old way. Both must keep giving exactly the results a full comparison against every via would give. That covers a path whose two ends sit on one via, and the first earlier via within 0.001 inch. A via lying exactly at the tolerance must still count.

Today `drop_paths_at_one_via` builds `PointGrid vias(reach)`, with `reach` equal to 4 * scale(), and calls `visit_near` with only a point. The duplicate-via lookup does the same with `vias_by_place_{0.001}` and a `reach` of 0.001. Both depend on the grid's cell size setting how far a query reaches. Pin matching needs a tolerance that changes with each path's width, so `visit_near` now takes the reach as an argument. The pin grid there is built with twice the widest tolerance. I follow the same rule here: cells of `2 * reach`, so 0.002 for `vias_by_place_`, and I pass `reach` on every query. I keep the cell size tied to the reach in a comment, because the two can drift apart unnoticed. Keeping the old cell size and relying on the grid to scan more cells would also work, but it would break the one convention the callers now share.

The callbacks themselves stay the same. `on` still compares with `<=` against the exact reach. The duplicate test still keeps the smallest index whatever order the grid visits in. The loop test queries only the front end, which is enough because both ends must lie within reach of the same via. Tests should cover a via exactly `reach` away on one axis, vias on either side of a cell border, and several vias in range, checking that the lowest earlier index is the one returned.